The data build does not use our levels as files. It regenerates them from a fixed seed and count every time and writes out its own formatting. Because of that, nobody can edit, review or commit a level as a file and be sure the game gets exactly that file. We want the build to take the committed level files from a directory we give it and copy each one into the output unchanged, in level order. If any file is one the game would read differently from how it is written, or is misnamed, the build should stop and name that file and the reason.

Today MakeDataSet fills d.levels from GenerateLevels(kLevelCount, kLevelSeed), where the header fixes the count at 64 and the seed at 20260507. WriteDataSet first clears old "level*.lev" files from the output's levels directory, then runs FormatLevel on each Level and writes the result under LevelFileName(number). The shipped levels are therefore whatever the generator and the formatter produce, and there is no place for a committed file to come from. Tuning one level means changing the generator, which can move every other level along with it.

My plan is for MakeDataSet to take a level directory. It will read every ".lev" file there, parse each with ParseLevel, and keep two things per level: the parsed Level, for the movie packing and anything else that needs structure, and the file's exact text. WriteDataSet will then write the stored text rather than re-running FormatLevel. I could instead parse the files and format them again, but that puts the formatter between the author and the game. Any difference in whitespace or layout would mean the shipped file is not the committed one. Copying the text keeps the output byte for byte equal to what was reviewed. The parse step is still there as a gate: a file that ParseLevel rejects throws with its path and the parser's error. The game's reader probably now shares its reading rules with the checker through level_format.h, which is what makes that gate match what the game does, though I still want to look at how strict ParseLevel is.

Several edge cases need handling. Directory order is unspecified, and sorting by name would put level100 ahead of level11, so I sort by the parsed number. I use stable_sort, although the name check means two files cannot claim the same number. Each file's name has to equal LevelFileName(lv.number). Otherwise a file called level5 that holds level 6 would ship under a name the author never wrote, so that case throws with the expected name in the message. A file that cannot be read throws. An empty directory, or one with no ".lev" files, throws rather than producing a game with no levels. Files with other extensions are ignored. The errors are exceptions, so the callers of MakeDataSet have to catch them and report them.

Other code has to follow. The header loses kLevelCount and kLevelSeed, DataSet gets a parallel vector of texts, and MakeDataSet's signature changes, so every caller has to pass the committed directory. The tool includes move to their new subdirectories. The checks in the test file that read the shipped game's levels directory come out of it, and the file now covers only the solver, reader and checker. Whether the ramp and numbering checks belong somewhere else still needs a look.

Tests should pin down the following: numeric ordering across digit counts; a misnamed file failing with the expected name; an unparsable file failing with its path; an empty directory failing; and the written output being byte-identical to the input, including a file whose layout FormatLevel would not reproduce.